Printing the operations tape gives a poor document. Lines go out in the printer's default font, so the amounts' columns drift out of line. Pages carry no heading, so a loose sheet cannot be tied to its date, its currency or its place in the stack. An operation can also break across two pages, with its operands on one sheet and its total on the next.

The printout should be a document worth keeping. It should sit within normal page margins and head every page with the program's name, the date, the calculation's currency (for example "Calcul en FRF") and "page N / M". It should print in a fixed-pitch font with the amounts right-aligned, and never split an operation unless that operation is taller than a page. The tests must pin all of this down.

The printing tests read the produced PDF back through pdftotext. pdfLines runs it in layout mode, strips the form feeds, simplifies every line and drops the empty ones, so every page runs together into one list. wordCorners uses the bbox output and keeps only the top-left corner of each word. That was enough while a page held nothing but tape. With a heading on every page, both helpers break. pdfLines would mix heading lines in among the tape's lines, and wordCorners would count heading words. The indentation test expects exactly two words and the empty-line-first test expects one, so both would fail for reasons unrelated to what they check.

I need the text page by page. The new checks are per page: the first line is the heading and the last line begins with "=", which means the page ends on a total and no operation runs over. So I split pdftotext's output on the form feed myself, simplify and drop empty lines within each page, and skip pages that come out empty. pdfLines then joins those pages and removes the headings. Headings start with "Pecunio ", and no tape line does, so filtering on that prefix is a simple and reliable test.

For word positions I replace the corner list with a small record holding the word's text, xMin, yMin and xMax. The right edge is what shows that amounts end in one column, and the text lets me pick out "100", "50" and "150". To leave the heading out, I take the yMin of the first "Pecunio" word and drop every word within one point of that row. Every page's heading band sits at the same height, so one row covers all pages. When there is no heading, headingRow stays at -1 and nothing near it matches. I compare right edges rounded to a tenth of a point, because float noise from the bbox output should not fail the test.

The page splitting is worth testing on its own, away from any printer. Euro::tapePages takes the lines, a page height and a per-line height function. A data-driven test encodes lines with "|" and pages with "/", and treats a line named "tall" as three units high to stand in for a wrapped line. The cases cover the following:
- Everything fits on one page.
- A run that does not fit moves whole to the next page and leaves its preceding gap behind.
- Gaps inside a page stay.
- A run taller than a page is split.
- The leading empty line survives.
- A tall line counts its full height.

For the end-to-end check I generate a tape of forty additions, with a product before the total in every third one so the blocks differ in height, and print it under a FixedClock set to 10/12/2026. I assert several things:
- There is more than one page.
- The page count from pdftotext matches pdfPages.
- Each page's first line is exactly "Pecunio Calcul en FRF — 10/12/2026 page N / M".
- Each page's last line starts with "=".

Finally, the heading-free lines must equal printedTapeLines of the same tape, simplified and without empties. That proves nothing was lost, duplicated or reordered by the splitting.

This depends on printTape taking the mode line as a third argument, which the window passes from m_calculator.modeLine(). The existing basic test keeps its line list unchanged because its single heading is filtered out. The indentation and drop measurements keep their meaning because the heading row is excluded from the words.